The software prefetches that the pixel routines issue ahead of scattered or row-stepping access also run on the plain-copy paths. That covers blocks thrown apart onto distant rows, quarter-turn side-by-side copies, and the lined walk down source rows. A copy only stores and does not wait on what is already in the destination, so the extra prefetch instructions bring it nothing. They only add work to every group or block. The prefetching should stay where a blend has to read what it is combining, and the plain copies should run without it.

Three places issue software prefetches. The scattered-block loop calls Ahead<Height> for the group kAhead blocks on whenever m_ahead is set and that block is still inside cols. SideBySideAvx2 issues _mm_prefetch for kPer lines at kSideAhead rows past the current block of a quarter turn. The lined walk prefetches kShare lines at m + kLinedAhead rows down the source. All three run for copies and for blends alike. The comments explain why they exist: the processor's own prefetcher does not follow steps of whole rows or blocks landing on far-apart rows. That reasoning matters when a blend loads existing data and stalls on it. A plain copy only stores, and as far as I can judge it gained nothing from the hints, so they are overhead there.

These routines are already templated on Blend, so the simplest fix is to fold Blend into each condition: the m_ahead test, and the loop guards of the two prefetch loops. Because Blend is a compile-time constant, the copy instantiations should drop the prefetch code entirely and need no runtime flag. I would rather not clear m_ahead for copies or thread a separate setting through, because that spreads one decision over several places. I'll also update the comments to say that prefetching serves blends and that copies did not benefit from it.

Edge cases: the bounds b + kAhead < cols and the loop lengths kPer and kShare stay as they are, so blends behave exactly as before. Copies must still produce identical pixels, since prefetch never changes results. Tests should confirm that copy and blend output is byte-identical to the current output for scattered, quarter-turn and lined layouts. That includes widths where b + kAhead reaches cols and where the count is not a multiple of kPer.